The program chooses light or dark from the desktop only at start-up. If the desktop switches theme while it runs, the main window and the knob window stay in the old scheme until restart. The knob window also draws its knobs as pictures on the window's colour, so a new palette alone would leave each knob in a square of the old colour. Both windows should follow the desktop's light or dark preference as it changes, with the drawn displays repainted too. Where Qt cannot report the desktop's scheme directly, that preference should still be read correctly.

At start-up `preferredScheme()` asks the platform for its colour scheme where this Qt can, and otherwise falls back to reading `QGuiApplication::palette()`. `applyColourScheme` then sets the application's palette, and nothing reacts after that. The fallback has a flaw: once our palette is set, with `Qt::AA_SetPalette` on, `QGuiApplication::palette()` returns our own palette rather than the platform's. So asking again later would only read back the scheme we chose ourselves.

To read the desktop correctly I let go of our palette for that one reading. I set an empty `QPalette()`, read the platform palette, and put ours back. I would rather not reach into Qt's private platform-theme classes. Resetting the palette briefly is acceptable because it only happens when the desktop's theme has changed, never while the musician is working. When `AA_SetPalette` is not set, the old direct reading is still correct and stays as it is.

For noticing changes, a theme change arrives as a `QEvent::ThemeChange` for every window, so an event filter on the application instance sees all of them. I collapse these into a single queued call, so the desktop is read once, after all the notices have gone through and the platform palette is already the new one. On Qt 6.5 and later I also connect `QStyleHints::colorSchemeChanged`. I put this in a small `ColourSchemeFollower` object made at start-up, with `follow(scheme)` as the entry point a test can call directly. `follow` skips the work when our palette is already set and already has that scheme. If no palette has been set yet, it must apply the scheme anyway.

The knobs are the harder part. `Tform3::build` draws `KnobStrips` for the screen's pixel ratio on `palette().color(QPalette::Window)`. Those strips are pictures, so a palette change does not touch them. I factor that construction into `drawStrips()` and add `recolourKnobs()`, which hands each knob its strip again. A helper `whenPaletteChanges(widget, fn)` watches the widget's `PaletteChange` events through a filter object parented to the widget. It runs the function once, queued, after a run of changes, so the children have their new palette by then. Both the follower and the watch share one small "run once on the next turn" helper, which keeps a flag owned by the context object. The queued call is tied to that context, so it does not outlive it. The follower's destructor removes its application filter only if the application still exists.

Other code that colours things from the palette at build time, such as the part buttons' text in a placeholder colour, probably needs a look to confirm it follows a new palette. The test checks at least one such button.

The test should drive both windows together. It calls `follow(ColourScheme::Dark)` and waits for the knob picture's corner pixel to equal the window colour of `interfacePalette(Dark)`, since palettes and pictures arrive through posted events. It then checks `currentScheme()`, both windows' Window colour, the knob window's WindowText, and part 1's button text against `PlaceholderText` with a contrast of at least 4.5 against its Window colour. Next it sends a `ThemeChange` to each window. On the offscreen platform the desktop reads light, so everything should return to Light through the full path of event, single reading, palette reset and restore. Finally the test restores the palette it started with.